The line reader still holds its open file as a bare integer descriptor, with -1 meaning "not open". The rest of the file layer is moving to a typed handle: the regular-file opener, the append path and the environment's Read, StatOpen, Truncate and Revalidate now take one. So the reader no longer fits the interfaces it calls. It should keep its open, whether its own or borrowed from a lock, in that same handle form, and ask the handle whether it is open. Reading, seeking, measuring the rest and reporting openness must behave exactly as they do now.

Today LineReader copies `owned_.fd()` into `fd_` after `OpenRegular`, or takes `lock.fd()` when it borrows a lock's open. It tests `fd_ < 0` to decide there is nothing to read: the constructor sets `eof_` and returns, and `SeekTo` returns early. It passes `fd_` to `CurrentEnv().Read` in `Fill`, `SeekTo` and `LengthOfRest`. The header's `isOpen()` checks `fd_ >= 0`. Since RegularOpen and the append code now hold a `FileHandle` and call the environment with it, the integer is out of step with what `HostFile`, `FileLock` and `Env::Read` expect.

I'll replace the `int fd_ = -1` member with a `FileHandle handle_` and fill it from `owned_.handle()` or `lock.handle()`. Every `fd_ < 0` test becomes `!handle_.isOpen()`, and every `fd_ >= 0` becomes `handle_.isOpen()`. I could keep an integer and convert it at each call site. That would keep the sentinel logic spread through this file, though, and would work against the move to a typed handle. Holding the handle itself keeps the borrowed and owned cases uniform. The `borrowed_` comment in the header should name `handle_` now.

Several behaviours must be kept. A default-constructed `FileHandle` has to count as not open. That covers the missing-file case, where `OpenRegular` returns an empty `HostFile` under `Missing::kStayClosed`, and the reader must still end up at eof with `isOpen()` false. A borrowed handle must not be closed by the reader. `handle_` is only a copy, and `owned_` still governs closing, but I should confirm that copying a `FileHandle` doesn't transfer or duplicate ownership. The offset logic doesn't change: in `Fill`, borrowed or sought reads still go at `consumed_`, and other reads go at -1. `HostFile`, `FileLock` and `Env::Read` must offer the handle accessors and overloads; they probably do already, given the other call sites.

Tests should pin down a few things. A missing file with `kStayClosed` yields a reader that is not open and returns no lines. A reader built from a `FileLock` reads the whole file, and the lock's open stays usable afterwards. `SeekTo` followed by reading, and `LengthOfRest`, give the same results as before.